The message list can be sorted only by To, From, Subject or message number, so a reply lands far from the message it answers and conversations are hard to follow. Users want a sort choice, "Conversations", that puts replies indented under the messages they answer, with the newest thread last.

Today ChooseSortField offers a pick list of four entries: kSortTo, kSortFrom, kSortSubject and kSortNumber. Whatever the user picks is stored as the sort field and passed down to the list screen. The header next to those constants gains kSortThread ("Conversations"), and ListScreen::Refill is to switch to thread order when the field names it. So the picker needs a fifth entry, and callers need one shared test for "is this thread order". I am adding IsThreadOrder here, declared beside the constants, rather than letting each caller compare strings itself.

The comparison uses core::EqualNoCase, which I assume ignores case, so a stored field that differs only in case from "Conversations" still counts as thread order. Elsewhere the list screen and the reader move from raw cursor Eof/MoveLast calls to AtListEnd and MoveToListEnd, so that list ends follow the thread order too. A test should pin down three things: the picker lists Conversations after Message Number, IsThreadOrder is true for "conversations" in any case, and it is false for "Subject".